The GBK byte limit on edit boxes currently cuts any text that goes over it, including text the program itself puts into a box. A stored operator name, a saved phone number or a formatted date-time that is longer than the box's limit is shown cut off and read back cut off, so data can be lost on the next save. A native edit box limits only what the user types, pastes, drops or undoes, and keeps the program's text whole. We want the same here. We also want a line edit to show the beginning of a long text set by the program, not its end.

Right now the validator cuts whatever would go over the limit, whatever the source. The text-edit paste test even asserts this: after setPlainText with "一二三四五六" under a limit of 10 bytes, it expects "一二三四五". The paste tests also stand in for the user with program calls: edit.insert when the clipboard is missing, insertPlainText in the plain and rich text edit tests. That only worked because the limit made no distinction between the program and the user.

The limit has to apply only to the user's own edits. I plan to tell them apart by noting which widget is receiving the user's keyboard, input-method, mouse and drop events, through an application-wide event filter. While a box is being worked by the user, changes to it are limited. Otherwise they are kept whole. I considered making setText bypass the validator in each box, but text edits have no validator hook, and programs call many different setters. Noting where the user's input goes covers all of them at once. Keys that edit nothing, such as Tab, Escape and Return in a line edit, end the working state. Without that, a later setText from the program would still be cut.

This changes the tests. A program call no longer counts as user input, so every paste in the tests has to arrive the way a user pastes: the text goes on the clipboard and Ctrl+V is pressed. I will put that in one paste helper. It returns false when the clipboard does not hold the text, and the test then fails on QVERIFY. Falling back to insert would now skip the limit without any sign, and the test would pass for the wrong reason. The assertion that setPlainText cuts the text goes, because that is now the wrong behaviour.

The new data-driven tests pin down what happens when a box starts over its limit. Typing is refused and nothing already there is cut: "系统管理员" stays as it is under a limit of 8. Backspace still works, and after it typing can only fill back up to the limit. One backspace leaves "系统管理" at exactly 8 bytes, so "ab" is refused. The phone number "051260001111" under 11 bytes, after two backspaces, accepts "3" but not "4". A short text or an empty box still gets the ordinary cut. After Return, setText with the doubled program text must come back whole. That checks the working state really ends. The same behaviour is needed in QPlainTextEdit and QTextEdit. In those, the events go to the viewport, so the tracker has to treat the viewport's parent as the widget being worked.

The beginning of the text must show in two cases: a line edit filled before the window is shown, and one filled while it is shown and has focus. In both, the cursor position must be 0. Typing at the end must still move the cursor and scroll as Qt normally does, with the cursor at the text length plus what was typed. A second setText must again show from position 0. The test calls installEditBoxBehaviour first, because the program turns this on at start-up.

Spin and date boxes contain line edits of their own, and those should keep Qt's behaviour. I'll exclude them, and I still need to check that nothing else in the project depends on program text being cut.